The demo data cannot exercise the creditors screens that are now being wired up. The demo's past sales carry a customer name but never the customer's id. So a creditor view that keys on the customer record has nothing to link. There is also too little credit history to look at: Okello Traders has only two credit sales, and none has more than two lines. I want each seeded sale tied to its customer's id when that customer exists. Okello Traders should get a richer history, with another credit sale of several lines and a cash sale, so the creditor list and detail screens have realistic content.

Right now addDemoSales walks the demoSales table from oldest to newest. It builds each body with demoSaleBody and posts it through addSale. The body holds "customer_name" taken from the table's customer string, or null, and has no "customer_id". Each DemoSale also holds at most three lines in a fixed array, and a zero quantity marks the end. Okello Traders appears on one partly paid credit sale and one unpaid one. That is thin for a creditor detail screen, and it gives no case of a long itemised sale.

To get an id, I look the customer up by name in the "/customers/" collection of the BackendDouble at seeding time, rather than hardcoding ids into the table. The customer seeding probably assigns the ids, so a name lookup stays correct whatever they are. If there is no name, or the collection has not been installed, the lookup returns a null Json. The sale then carries a null customer_id, like the null customer_name for walk-in sales. The same goes for a name with no matching record. That keeps addDemoSales usable in setups that never seed customers. Only the records' "name" and "id" fields are read, and I still need to check that customer records really use those keys.

For the richer history I widen lines to five entries and add two Okello Traders sales. One is a fully paid cash sale 150 hours back. The other is an unpaid credit sale of five lines 200 hours back. Since sales post oldest first, the invoice numbers still rise with time. I need to confirm that product indices 0 through 8 all exist in the demo product table. I also need to check that a line loop handling exactly five entries doesn't read past the array when no zero terminator is present. The header comment for addDemoSales should mention the customer ids and the Okello history.

A test should seed the demo and check three things. Okello Traders' sales should all carry that customer's id. A sale with no customer should have a null customer_id. The five-line sale should keep all five lines, and its total should be the sum of those lines.